File dialogs across the program start in the process's current folder, or in the catalogue folder when it is run from the program folder. Neither is a sensible place to browse for music, pictures, play lists or reports. Every picker should open in the user's music folder the first time. After that it should open wherever the user last loaded from or saved to during this run. The picture window's Load command should follow the same rule.

Today the pickers take their start folder from things the user never chose. In some places that is QDir::currentPath. In others it is the catalogue DataFolder, reached through a special case for running from the program folder via ProgramFolderOverride. The picture window's Load dialog probably does the same. I want one shared place that answers "where is the music folder". The music-file copy, path browsing, m3u save, report save, CSV export and picture load will all ask it. The current-folder and program-folder special cases then go away rather than getting yet another exception. The other pickers already remember the last folder for the run, for example LastCopyFolder, and Load should follow that pattern too. Its first dialog starts in the music folder. Once a picture has been loaded, the next dialog starts in that file's directory.

For the picture window, the test opens on a slot with first.png in the other folder and cancels Load. The first request must carry the music folder, even though the slot's picture already lives elsewhere. Next it loads second.png and then cancels again. That last request must start at QDir(other).absolutePath(), so the remembered folder is normalised and has no trailing slash. A cancelled dialog must leave the remembered folder as it was. The existing tests that expected the current path or DataFolder need updating, and the program-folder test for the copy window is dropped.